When an HLS master playlist offers subtitle renditions for the chosen variant, the downloader ignores them, and the saved video has no subtitles. The subtitles the stream offers for that variant should be fetched and carried into the merged file as subtitle tracks. A subtitle that cannot be fetched must never cost the video. It is left out, and the user gets a plain note saying why.

Today the analysis of a master playlist picks a variant, takes its audio rendition, and follows only the variant's media playlist. Any SUBTITLES group on the variant is dropped, and each entry in Segments is a video or audio piece that the merge depends on. Once the chosen variant's media playlist, and any audio playlist, have been read, I want the header to hold the subtitle renditions the master names for that variant. Each rendition needs its address, language, name and indices into Segments, plus notes on any that are left out. The subtitle segments go into the same download queue, marked Subtitle, so the existing aria2c and direct paths fetch them. Their content is then judged as WebVTT rather than video.

Keeping them in Segments is simpler than a second download pipeline, but it means the merge condition has to change. Otherwise a missing subtitle segment would block or fail the whole job. So I plan a check for "only subtitles are missing" and a way to line cues up against the video's start time before they become mov_text tracks. Both local and remote analysis paths need the wanted renditions set before the final subtitle analysis step. Tests should pin down which renditions are chosen: the group match, the skipping of renditions with no URI and of other types, de-duplication by address, and the cap. Language-code mapping should be tested too.